The claim-decision tests leave many branches unpinned. Most melded-hand chow shape codes are never exercised, and neither are the edge ranks of the narrow melded-pung variant or a kong of 1p versus 1m after concealed kongs. Shifted-pung tables with an unknown row, the lowest tile of pure shifted pungs, and a white pung that is already declared rather than held are also untested, as are several fallback chow refusals. Any of these paths could change unnoticed. I want table cases that fix the current decisions for each of them.

The parameterised ClaimCaseTest suites already cover the common claims: shifted pungs, dragon pungs, melded-hand chows and pungs, concealed-kong follow-ups and the fallback chow. Each ClaimCase names a decider, a hand, the offered tile, the expected claim, and optional target, variant, declared melds and seen tiles. For naki_melded_hand chows, though, only shape codes 0, 1, 12 and 20 appear, while the decider produces many more: 2, 3, 10, 11, 13, 21 to 23, 30 to 33, 40, 41 and 50. These depend on which neighbours of 5m (or 7m) are held, so they are easy to break without noticing.

I plan one case per code, each built around 5m with just enough neighbours to produce that shape. Code 41 is the exception: it needs 7m with 56m and 89m under variant 2. The hands must keep a fixed tile count. The existing N11 and N10 padding only takes off one tile, so I am adding N9 and N8 for hands that hold four or five characters. The padding deliberately has no characters, so it cannot add chow neighbours.

For melded_hand_pung, variant 2 allows ranks 2 through 8 only. I want both ends pinned. 22p with nothing held below it should give pung code 100, and 11p should be refused under the same variant. In concealed_kongs_call, a held triple of a suited tile from 2 upward below rank 9 gets code 901, and terminals or honours get 910. The 1 of dots and the 1 of bamboo lie above index 2, so they fall into 901, while 1m (tile 1) falls through to 910. I am rewriting that condition with is_suited and adding a comment, and these two cases, 111p giving 901 and 111m giving 910, are what should show the meaning has not moved.

A few smaller gaps follow the same pattern. naki_mixed_shifted_pungs is checked with a row value of 12. I am adding a case with 62, which probably names no row, and the decider should decline even with a matching pair. naki_pure_shifted_pungs has cases for the top tile and for tiles above and in other suits, but none for the bottom tile, so 33p against the 54 target should still claim. naki_two_dragon_pungs is tested with a held white pung but not with one already declared as a meld (tile 35), and that case should claim red just the same.

For the fallback I am adding four cases. A held 123m free chow should not stop the lowest chow of 1p. A hand one tile short in both other suits should be refused. A 1s or 2s that is fully visible, passed in the seen string, should also block the claim. These cases mirror the existing MissingTileAllVisible case but move the missing tile to the lowest and middle positions.

I am keeping every new case inside the existing INSTANTIATE_TEST_SUITE_P groups and placing it next to its siblings, so that claim_case_name keeps the names readable and failures stay grouped by decider. Nothing in the fixture itself needs to change. The other edits to the deciders are formatting, apart from the is_suited rewrite and the ready_last_tile_value helper, so these cases are meant to record behaviour rather than to drive new logic.